The test file for the payoff engine fails the project's formatting check. Inside the test that checks long plans still end where the creditor dialog allows, two spots are laid out differently from what the formatter produces. One is a table row that runs past the column limit. The other is the multi-line conditional that picks the payment. They should be laid out the way the formatter wants, with no change to behaviour, so the check passes.

In LongPlansTheCreditorDialogAcceptsEnd, the "card at 97.25 % on the largest balance" row of the cases table is longer than the configured column limit. The payment conditional is hand-split, with the `?` and `:` branches each on their own line. The formatter wants the row wrapped so its last figure, 11292, goes on a continuation line. It wants the conditional to open on the declaration line, with the `:` branch lined up under the `?` branch and the MinimumPayablePayment arguments continued below. The same rules are being applied in other files too. Among them are the long-argument calls, the ternaries, the anonymous-namespace indentation and the one-line switch cases, so this is probably one formatter pass across the whole project and not a fix just for this file.

I'm taking the formatter's output as it is instead of reshaping the table by hand, such as splitting every row. Otherwise the next run would undo it. Only whitespace and line breaks move. The case values, the payment choice and the minPayment logic all stay the same, so no new test is needed. It is enough that the existing expectations still pass and that the formatting check reports this file as clean.